In the exported resource (material) list workbook, every data row gets the same fixed height. A long entry, such as a remark that wraps over several lines in its narrow column, gets cut off in the spreadsheet, so the printed or viewed list hides part of the text. Rows whose text wraps beyond one line should grow tall enough to show all of it. Rows whose text fits should keep today's fixed height, so the usual layout stays as it is.

The generic grid export already grows rows for wrapped text. Its `rowHeight` walks the wrapping, single-row cells, asks `WrappedTextHeight::lineCount` for the line count, and takes `rowPoints` for that count whenever it exceeds one. The resource workbook does not do this and uses fixed heights, which are probably 28 points for data rows. I don't want a second copy of the "more than one line, then row height" logic there. So I will put it in `WrappedTextHeight` as `neededPoints`, which returns the needed height or 0 when one line is enough. `rowHeight` then simply takes the max of its current height and that value, and the resource workbook can take the max of its fixed height and the same value. Returning 0 for one line means a short text never pulls a row below the fixed height.

This has a knock-on effect on the existing `ResourceWorkbookLayout` test. The fixture data contains long remarks, such as the first data row's "丛生或独干…" in column 8, so those rows would now grow and break the height expectations. I will overwrite column 8 with a short text for the data rows from `ResourceList::FirstDataRow` up to `rows - 2`, so that test still checks the fixed layout.

A new test should first assert that the fixture's long remark is present, then give the next row short texts, and check both rows. The exported height keys are probably 1-based, so row `first` appears under key `first + 1`. The remark column is 110 pixels wide, and 26 characters with 16 of them CJK need three lines at 11 points. Font metrics vary, so I will assert only a lower bound of 3 × 11 × 1.2 for that row, and an exact 28.0 for the short row.